Importing an ELREC file into a Gradient Array project gives the wrong geometry today. Gradient surveys use one fixed transmitter pair for the whole line, but the imported readings don't carry it. Each reading should get that transmitter as C1/C2, the correct receiver dipole and plot point, and the line's record should keep the transmitter position so later processing and plots are right.

The ELREC importer probably assumes a roving-transmitter array such as dipole-dipole and works out C1/C2 for each record. For a gradient array that's wrong: the transmitter stays put for the whole line, so every row should have the same C1 and C2, and only the receiver moves. The line's fixed transmitter also has to be stored in the Line List Table as FixedTxX, FixedTxX2 and FixedTxY, so it isn't lost after import. I'll branch on the project's array type instead of patching positions afterwards, because the importer already knows the array when it builds the electrode columns. The receiver dipole still has to be built from the record's receiver position and the spacing. For the first record that gives P1 100 and P2 125, with the plot point at their midpoint, 112.5.

I need an elrec_gradient.txt fixture with two records. The test makes a "Gradient Array" project and checks that import returns 0. For the first row it pins C1 -400, C2 400, P1 100, P2 125, PlotPoint 112.5, NLevel 500, BaseLine 500, TransmitterLine 0, and SurveyLine as the text "500". It checks that the second row's P1 is 150, so the receiver really advances between records. Finally it reads the line list and expects -400, 400 and 0 for FixedTxX, FixedTxX2 and FixedTxY.